Today, every keystroke in a panel field such as the calendar's title or its year is its own undo step. Undoing a typed title means pressing Undo once per character. Typing in one field, kept while that field has the keyboard, should undo as a single step. Typing in another field, or typing again after the focus left, starts a new step. Drops, picture swaps, framing, undo and redo stay separate steps.

Right now SettingsChanged records the panel's settings with CalendarDocument::Record every time the panel changes. A line edit or spin box changes on each character, so each key makes a history entry. The history layer probably already knows how to fold a change into the last one, since SettingsHistory::Record takes a merge flag that CalendarDocument::Record does not yet pass on. That still needs a check. What the window lacks is a way to know when a change is typing that continues the last change. I will remember which panel field held the keyboard at the last change: a line edit, or a spin box, with the spin box's inner line edit counted as the spin box. I keep it in a QPointer so it cannot dangle. A change merges only when the same field still has the focus. A focusChanged connection clears the remembered field. I disconnect it in the destructor, because the fields lose focus while they are torn down.

Some changes come from the window itself while a field still has focus: drops, swaps, undo and redo, and the end of a framing. These must not merge, so each one marks the coming change as not typed. A test should type a title and then a year, and check that the two undos restore the year and then the empty title. After that Undo should be disabled and the title bar should show the file as saved. A second test should show that a click on the photo with no drag leaves no undo step.